Generating the install UUID pulls OpenSSL's random generator into the process. That generator loads its providers and seeds a DRBG, and the memory this costs stays resident for good. Only a handful of random bytes are needed. UUID creation should take its randomness from the project's shared random-bytes helper so that OpenSSL's RAND machinery is never started.

NewUUID fills a 16-byte array by calling RAND_bytes directly. This is now the only reason the config code includes openssl/rand.h. The shared helper base::TryRandomBytes is being moved to getentropy straight from the kernel, reading in chunks of at most 256 bytes. If NewUUID keeps calling RAND_bytes, the first UUID still brings up OpenSSL's providers and DRBG, which the helper's comment puts at about 100 kB, and the saving is lost. So I route NewUUID through TryRandomBytes(16) and drop the rand.h include. I don't add a second getentropy call here, because one random source for the whole project is easier to reason about.

The helper returns a Result<std::string>. I memcpy its 16 bytes into the existing array, which needs <cstring>. The version and variant bits on b[6] and b[8] are then set as before. On failure the same "config: install id: random source failed" error is returned. A test should check that the output keeps the UUID form, with version nibble 4 and variant bits 10, and that two calls give different values. Other callers of RAND_bytes across the project probably still need a look.